The candidate popup that opens over the item editor's grid clips its note. The text "※クリック又はEnterキーで確定" wraps onto more lines than the popup leaves room for, so its bottom falls outside the window or past the drawn border. The candidate list also shows a horizontal scroll bar that takes its spare bottom line. The popup should show the whole note inside its border, growing taller when the text wraps. The list should keep its last line free. A clipped instruction in a small picker is confusing.

Right now SentakuForm fixes its size before InfoGd is made. The height is the list's height plus a fixed margin of TwipsToPixels(1250 - kListTop). Only after that is the label placed below the list, given word wrap, set to a fixed width of kWidthTwips - 300, and sized with adjustSize(). The popup is narrow, so the note wraps. adjustSize() on a word-wrapped label does not reliably give the height the text needs at that width. The fixed margin also does not depend on the label at all. So the note's last line can end up past the border or past the window's bottom edge.

I'll build the label first. Then I'll pin its height to heightForWidth at its fixed width, which is the exact wrapped height, and only after that work out the popup's height. I'll take the larger of the old formula and the label's bottom plus TwipsToPixels(200) of margin. Using std::max keeps the old size when the note fits and grows the popup only when it wraps. That needs <algorithm>. The border frame is made after setFixedSize, so it probably follows the new height; I should check that its geometry comes from the window size. I'll also set the list's horizontal scroll bar policy to always off, matching the vertical one. Its height is already count + 1 rows, and a horizontal bar would eat that extra row.

The test should check three things. InfoGd's height equals heightForWidth at its width. Its bottom sits above the popup's height minus TwipsToPixels(50), so it is inside the border. KouhoList's horizontal policy is ScrollBarAlwaysOff.